The window's port tests bring their own pseudo-terminal peer and their own helper that spins the event loop until a condition holds. The transmit and write-thread tests use a differently named pty pair with different method names, and the new CLI tests want a pty too. Every group ends up with its own copy of the same plumbing. I want one shared pty helper and Qt's standard event-loop waits used across these test files, so the hangup tests read the same way as the others. Behaviour and the generous time bounds stay as they are.

Today the hangup tests build a `PortPty` for each device they plug: the original, a replugged one and another. That class lives in the shared port-test header. Its slave path is what the window opens, and its master is the test's end of the line. It has a `readFromWindow(count, boundMs)` that runs the event loop while it waits for bytes. Beside it sits `WaitUntil(done, boundMs = 10000)`, which spins the event loop until a predicate holds. The tests also call it as a plain sleep, `WaitUntil([] { return false; }, 2500)` in `LetTheWatcherLook` and a 300 ms pause in the previous-port test. A predicate that is always false, used only to sleep, is a clumsy way to say "run the loop for a while".

Other test files have their own take on the same idea. The transmit tests use a `PtyPair` with `SlavePath()`, `Read()` and `ReadFor()`. Once a general `TestPty` exists, the window-only `PortPty` is a duplicate, and I drop it from the header. The header then includes `TestPty.h` and its comment says the line's far end is a TestPty. `TestPty` is set up elsewhere and offers `path()`. It also has a read that lets events run, `readWhileEventsRun`, used in the first hangup test for the three bytes Auto Read sends to the replugged pty. It has an ends option too, which the write-thread test uses to ask for master and slave. I still need to check that `TestPty`'s default keeps the old hangup behaviour: closing the master while only the window holds the slave must hang the line up. That property is what `Plug` and the unplug step rely on.

For the waits I take `QTest::qWaitFor` and `QTest::qWait` rather than keeping `WaitUntil`. Both already run the event loop, so the watcher's timers and the window's polling go on. `qWaitFor` also returns whether the condition held, which `StatusBecomes` passes on to `EXPECT_TRUE` with the stuck status as its message. The plain sleeps turn into `QTest::qWait(2500)` and `QTest::qWait(300)` with the same lengths as before. That keeps the margin the comment explains: the watcher polls every second and lets a returned path settle for half a second. Pulling in `<QTest>` is the only new include this file needs.

Losing `WaitUntil` also loses its default bound of 10000 ms, so every `qWaitFor` has to name its timeout. I put the value in the shared header as `PortWaitMs = 10000`, with a comment that the bound is generous because the tests run beside other builds. `StatusBecomes` uses it. So do the Ports dialog tests, which move from `WaitUntil` to `qWaitFor` with `PortWaitMs` in the same pass. The write-thread test names its own `WaitMs`, which I should confirm is defined in its own file.

One edge case: `qWaitFor` checks the predicate before it processes events. A status that already matches returns at once, as it did before, and the timeouts stay at ten seconds. The multi-line `EXPECT_TRUE` in the dialog test needs its streamed message kept after the reflow.

None of this changes what the tests check. The same three hangup scenarios and the same assertions on `PortStatus`, `IsOpen`, `ThreadIds` and user messages should pass as before. The rename is only correct if every former `PortPty` user builds against `TestPty` and nothing still refers to `WaitUntil`, `PtyPair` or `readFromWindow`. I will grep the test tree for those names before I finish.